I'd like to open a recorded drive in the console window and look at it in place of the live device: the wheel, the inspector and the status row should all show the recording. While a recording is up, nothing should act on the device. That means the device and gamepad pickers, Connect/Disconnect, both control sliders, the gamepad and the firmware action must be unusable, and the device must get no non-zero requests. A device that is already connected should stay connected and keep its data flowing. Closing the recording should put the live console back exactly as it was.

Right now the view controller only knows about the live session. setVehicleStatus writes the connection status row directly from vehicleStatus_ and the connection's statusDetail. refreshTelemetry takes its values from vehicleInterface(), or shows nothing for a bootloader. updateConnectionControls enables the firmware action and the "Check for Update" button purely from the connection state, and the connection button from the connection state and the selected device. The slider handlers, pollGamepad, didSelectDevice and didPressConnectionButton all act on the device whatever else is shown. A replay has nowhere to plug in.

I'll hold the shown source as a shared_ptr to a TelemetrySource. An empty pointer means "live", and the setter is setTelemetrySource. The status row needs one place that decides what it shows, so I'll move that logic into a private showVehicleStatus. It shows the source's status with no detail while a source is set, and the live status and detail otherwise. setVehicleStatus keeps storing vehicleStatus_ while a replay is up but no longer overwrites the row. When the source is cleared, the stored live status comes back automatically. The alternative would be to swap the whole connection or session out for a fake one, but that would disturb the real connection, and the requirement is that the device stays connected.

Disabling the widgets isn't enough by itself. A slider event or gamepad poll already in flight, or a programmatic selection, could still get through. So each entry point also returns early while a source is shown: both slider handlers, pollGamepad, didSelectDevice and didPressConnectionButton. On entering a replay I'll set both requested controls to 0 after guarding, so the device is left with zero requests rather than whatever the slider last sent. updateConnectionControls gets a live flag ANDed into the enabled state of the firmware action, the update button and the connection button. It still updates titles and the bootloader wording, so those stay correct when the live console returns. The sliders and both popups are toggled in setTelemetrySource itself. That method then re-runs showVehicleStatus, updateConnectionControls and refreshTelemetry(true) so everything switches at once.

In refreshTelemetry a new first branch handles the source case. It shows the source's telemetry in the inspector when asked and sets the wheel angle from it, or 0 when the source has none. It clears the stale flag, since staleness is a live-session concept. A connected, non-bootloader session keeps appending its samples to configuration_.series, using the held-at-zero requests. That way the live plots have no gap when the replay closes.

Edge cases to check are these. The source can report no telemetry, for example at a playhead before the first message. The session can be absent or in the bootloader while a replay is open; then nothing is appended. The sliders and popups may be null. Closing restores enablement from the current connection state rather than from a snapshot, so a disconnect during the replay is reflected correctly. The header needs the new include, member, accessor and declaration, and the Qt side needs to call the setter when a recording is opened or closed.

Tests should pin down several things. Opening a recording disables the device popup, gamepad popup, connection button, both sliders and "Check for Update". The status row shows the recording's status while it is open. Closing restores the exact prior enabled states and the prior live status. A bad file leaves everything untouched. A connected device keeps receiving only zero requests throughout the replay.